PlayerState currently keeps its on/off fields as 32-bit integers. That covers muted, entryActive, entryBlinkOn, seekIdle, seekHeldForward, volumeHeldUp and videoTopmost. repeatMode is a plain integer too, even though it only ever holds a few named modes. Because of this the types say nothing about what a field means, code can write meaningless values like 7 into a flag, and tests have to compare flags against 1u and 0u. The wanted outcome is flags that are true booleans and a repeat mode that is a named enumeration. The headers the settings tests use also live in their new context and core locations now. The settings-reset test still has to check that loading settings clears exactly the playback fields and keeps the rest.

Today the LoadSettingsTest case ResetsOnlyThePlaybackFieldsOfTheState builds two arrays of pointers to uint32_t members of PlayerState. One lists the fields that loading settings must zero and the other lists the fields it must leave alone. The test writes 7 into every field, runs the load, and expects 0 for the first group and 7 for the second. That only works while every listed member is a uint32_t. Flags such as muted, entryActive and seekIdle sit in these arrays next to real counters like trackCount and position. So does repeatMode.

Once these members become bool, and repeatMode becomes the RepeatMode enum, the old pointer arrays will not compile. So I split them up. The numeric arrays keep only the true 32-bit fields. Two bool pointer-to-member arrays, one for cleared and one for kept, hold muted, volumeHeldUp and seekHeldForward on one side and entryActive, seekIdle and videoTopmost on the other. I set every flag to true so that a reset shows up as false and a kept flag stays true.

Two members don't fit those patterns. The first is entryBlinkOn. The old test listed it as kept, yet the entry tests expect it to be true once an entry ends, so its resting value is probably true. I set it to false before the load and expect false afterwards. That keeps "not touched" as the claim, without assuming which value a reset would write. The second is repeatMode. It is an enum, so it gets its own check: I set RepeatMode::Track and expect RepeatMode::Off after loading. That pins down that it is cleared and that Off is the cleared value. The status and seekSavedStatus checks stay exactly as they are.

I could instead have compared the whole PlayerState against a default-built one with a few members copied over. That would hide which fields are supposed to survive, though. Keeping the explicit per-field lists keeps the test readable as a spec of the reset.

Other work goes along with this. The includes move from app/ to context/ for settings.h and app_context.h, in step with the header relocation across the project. The dispatch and track-entry tests need their 1u/0u flag comparisons turned into EXPECT_TRUE and EXPECT_FALSE. The dispatch test case struct has to hold a bool volumeHeldUp, and it should stop assigning 7 to that flag. The settings loader itself also needs a look, to be sure it writes false and RepeatMode::Off rather than integer zeros.